Today every window that opens a program table builds its own connection text from the global database path and program folder. Each one then calls the login helper with its own choice of retry rule. So whether a password is asked again, and when a remembered password is forgotten, depends on which caller opened the table. I want one place that owns the program's tables for a given folder and login prompt, and every opening should go through it. Windows, printing dialogs and tests should then all get the same login behaviour without repeating that setup.

In this test file the storage-fault tests open tables through the free function openWithLogin. They pass it a DataSet, a LoginPrompt and a LoginRetry value, and they always pick LoginRetry::WhateverTheLoginGave. The prompt comes from a small local struct, CountedLogin. It counts how often it is asked and always answers LoginResult{true, connection}. Two further tests here exercise the password memory directly. One sets globals().DatabasePassword, opens with LoginRetry::AfterSuccessfulLogin, and checks that a wrong password is cleared. The other checks that a missing file leaves the stored password in place.

The problem is that the login rule is a per-call decision. RecordWindow::openRows, for example, sets its own connection string with BaseConnectionString(g.DatabasePath, g.ProgramFolder) and passes frameLogin() and a retry mode. The printing selection code probably reads names in a similar way. Every caller repeats the setup and can choose differently. I am moving this into one object built from the program folder and a prompt, whose openWithLogin takes only the rows. RecordWindow gets it through the Frame it now receives. The tests build it from folder.path() and a prompt. I prefer this to adding a default LoginRetry argument to the free function. A default would still leave each caller building connection text from globals, and it would still let a caller pick the other rule.

The damaged-pages test and the in-use test only care that no password is asked when the file itself is the problem. For those I swap CountedLogin for the shared ScriptedLogin helper. I give it a single scripted answer, "unused", which should never be reached, and keep the check that login.asked stays 0. The local struct then has no users and goes away. The include of OpenWithLogin.h is replaced by the one for the tables object.

The in-use test needs care. It first fails while the exclusive lock is held, expecting DatabaseFault::InUse and the exact "is in use by another program" message. It then releases the lock and opens again. That second open should now go through the same tables object, so the object must not keep anything from the failed attempt that would block a later success. The test still sets the connection string on books itself. I need to check how the tables object treats a DataSet that already carries connection text, both here and in prepareAddresses for the damaged-pages case. The damaged message must still name the file and not a password.

The two password-memory tests no longer fit here. They depend on handing openWithLogin a specific retry mode and on the global DatabasePassword, and both are exactly what the new owner is meant to hide. Forgetting a wrong password and keeping it for a missing file should be tested against the tables object itself, wherever its own tests live. I drop them from this file rather than rewrite them awkwardly through globals, and I need to make sure that coverage exists next to the new class. The damaged-header test in another file follows the same pattern. When a password is given, it opens the rows directly with LoginConnectionString, so that the damage is still reported rather than a password error.

What this file should pin down after the change is narrow. Damaged pages and a locked file both fail through the tables object with their own messages, and neither consults the prompt. After the lock is released, the same object opens the table and the row count depends on whether the data had been opened before.